The burn benchmark against the emulated scan tool reports throughput as a share of the wire, but it does not tell us how long the PC takes to answer each acknowledgement. We want the PC's per-block turnaround, as the tool sees it, reported alongside throughput (goal: below 0.3 ms). That way a shortfall can be traced to host latency rather than to the wire.

Today the simulator records request counts, garbage bytes and the last request per command. It notes firstByteNs when a request starts arriving, but it keeps nothing about when its own reply finished going out. So the idle time between an acknowledgement and the next request is invisible. The only place that can measure it is the tool side. SendReply knows when the final byte is written, and Run knows when the first byte of a new request lands. Measuring from the host would leave out the terminal's two hand-overs, and those hand-overs are part of what we want to see.

I'll stamp a timestamp when a reply is written whole. On the next read into an empty buffer, I'll fold the gap into a count, a total and a max, then clear the stamp. Clearing it means unsolicited or repeated traffic can't be counted twice, and the check `now > replyDoneNs_` guards against clock oddities. The two sides touch the state from different paths, so both take `mutex_`. Callers get an accessor that returns a snapshot and a reset. The benchmark resets before its loop and reports mean and max in ms only when count is nonzero. A test should check that one reply followed by one request yields a count of one, and that a reset zeroes everything.